The C++ sources use different formatting styles from file to file. Some functions open their brace on its own line and others on the signature line. Trivial bodies such as destructors that only call unload() or stop() take three or four lines. Some one-line `if (...) continue;` statements sit next to the same kind of `if` split over two lines. Reading and reviewing the code is harder than it needs to be, and every edit risks noisy whitespace churn. I want the whole codebase in one consistent layout, with no change in behaviour.

In this file, the TAL CAN port puts the brace of every member function on its own line. That covers load, close, unload, open, send, receive and error, as well as the anonymous-namespace helpers registerExitMark and keptAtExit. The constructor's initializer list is wrapped onto a second line and followed by an empty brace pair. The destructor takes four lines just to call unload(). Other sources differ: the TAL simulation exports already attach braces to the signature, yet keep `if (!version) return 0;` on one line. The gateway address code mixes one-line ifs with wrapped parameter lists. The root cause is that no single style is applied across the project, so each file reflects whoever wrote it.

I mean to settle on one convention and apply it everywhere. Braces attach to the function signature. Short bodies like `~TalCanPort() { unload(); }` or `FakeCanBus::inject` collapse onto one line. Any `if` body goes on its own line, even when it is a single statement. Signatures that fit within the line width are joined rather than wrapped, so splitAddress and the TalCanPort constructor each become a single line. I would rather run a formatter over the whole tree with a project-wide configuration than fix files by hand. Hand edits would miss cases and drift again. A shared configuration lets future edits stay consistent automatically, probably with a check in the build or review flow. That setup still needs a look.

Care is needed to keep this purely textual. Nothing in TalCanPort's logic moves. The g_exiting guard in close, the keep-alive list returned by keptAtExit, and the atexit registration capped by the `fetch_add(1) < 32` test must keep exactly the same tokens. The same holds for the error codes in FakeCanBus::Port and the connect loop in connectTcp. I should check that the formatter does not reorder includes in a way that changes meaning. I should also check that comments such as "Libraries let go of at exit stay loaded and reachable." stay attached to the function they describe.

Since behaviour must not change, no new test logic is needed. The existing suite, including the fake CAN bus tests, the child-process tests and the simulated TAL driver, should build and pass unchanged. What is worth pinning down is that a second formatter run over the tree produces no changes. That guards against the styles diverging again.